When the recorder binds its Pause and Stop hotkeys through the desktop's global-shortcuts portal, the user may later give them other keys in the desktop's settings. The tray menu keeps showing the old keys. It should follow the keys the desktop now reports, so the labels stay truthful.

At present TPortalShortcuts listens only for the portal's Activated signal on the bound session. It reports presses, and nothing else. The portal also emits ShortcutsChanged, carrying the session path and an a(sa{sv}) list of shortcuts. Each entry's properties hold a trigger_description. I want the class to listen for that as well and emit a map from id to description. The BindPortalHotkeys code can then refresh FmMain's PauseHotkeyStr or StopHotkeyStr through BoundName, touching only the ids the map contains. I take the raw QDBusMessage rather than a typed slot signature, because the list of structs needs qdbus_cast into TEntry. The signal must be ignored when there is no session, when it has fewer than two arguments, or when the path belongs to another session. Close has to disconnect it just as it does Activated.

For the test, the fake portal learns a "change <id> <trigger>" line that emits ShortcutsChanged. The test changes pause to Ctrl+F11. It then checks that PauseHotkeyStr becomes that value while StopHotkeyStr stays F8.